When a window is closed while the event loop is asleep, the program sometimes ends with exit code 1 instead of exiting cleanly. The loop's wake-up message can arrive after the window is already destroyed. The server answers with an X error, and the process dies of it. A message that finds no window should be harmless, and the program should keep running or end with success.

Right now nothing installs an X error handler before SDL_Init, so Xlib's default handler is in effect. SDL wakes a sleeping loop by sending a message to the window over a second connection of its own. If the window was destroyed in the meantime, the server replies BadWindow to that X_SendEvent. SDL chains its handler to whatever it found at startup and restores that handler just before closing its connections at shutdown. That is when the error is read, so the default handler runs and calls exit(1). Because of that timing, the fix has to be a process-wide handler installed before SDL starts, not something wrapped around SDL's own send. The handler drops only BadWindow on X_SendEvent and passes every other error to the handler it replaced. If that earlier handler is null it returns 0. Calling create twice must not record our own handler as the previous one, or it would call itself forever.

To test this, I send a ClientMessage to a destroyed window over SDL's own display connection and XSync so the error is processed. Then I run the loop and check that the window still exists. The end-to-end demo check should also require a successful exit status after a close from outside, not just that the process ended.